The generated cases in the hostile-file test suite can fail in a way that hides the real cause. Making a file, whether the PNG with a million empty text chunks or the JPEG heads padded with a hole up to 1 GiB, is not checked everywhere. When a write, a corpus read or the sparse extension fails, the test still goes on and reports a confusing load outcome on a file that was never built properly. Any failure to produce the file should stop that case at once and say so. The three helper functions that build these files should also be folded into one simpler description of each case.

Today each `Generated` entry carries a `make` callable that takes the target path and writes the file itself. The PNG case calls `testfiles::WriteBytes` and throws away its result. The two sparse JPEG cases go through `WriteSparse`, which uses `ASSERT_FALSE` and `ASSERT_EQ`. Those sit inside a void helper called from a lambda. A fatal gtest assertion only returns from the function it is in, so the lambda returns normally and `LoadsOrFailsCleanly` goes on to `ExpectOutcome` on a file that is missing, short or not sparse. On top of that, `PngWithEmptyTextChunks` and `CorpusFile` both return an empty array when the corpus file will not open. That leaves a quietly wrong input rather than a clear failure.

The cause is that file creation happens in callbacks, away from the test body, so the test cannot see or act on failure. I want the entry to describe what the file is, and let the test body do the writing. Each case then gives a function that returns the head bytes, plus a flag saying whether the file is stretched by a hole to `core::kMaxPictureFileBytes`. `LoadsOrFailsCleanly` asserts on `WriteBytes` and, when the flag is set, asserts that `::truncate` returns 0. Both asserts are now directly in the test body, so a failure ends the case before `ExpectOutcome` runs. I considered keeping `make` and wrapping the call in `ASSERT_NO_FATAL_FAILURE`. That would still leave the ignored `WriteBytes` result in the PNG lambda and the silent empty reads, so it fixes only half the problem.

For the corpus reads I mean to use `testfiles::ReadBytes` rather than the local `QFile` code. Whether it fails loudly on a missing file still needs a look. If it does, an absent `one-pixel.png` or `good-gradient.jpg` surfaces there too. The PNG construction moves into its entry's lambda. It keeps the same 33-byte split, the 12-byte empty `tEXt` chunk with its fixed checksum, and the 1,000,000 repeats. The gradient case still takes the first 2000 bytes, and the bare signature case still returns `ffd8ffe0`. The expected rows stay as they are: Ok at 1 x 1 for the PNG, and error 481 for both sparse files. The comment about holes costing nothing on disk moves up to the struct, since it now describes the flag.

For edge cases, `first(2000)` on a short read would be a problem. The gradient file is probably well over 2000 bytes, but a failing read should show up as a failed read and not as a crash. The truncate runs after the write, on the same path, so ordering is unchanged. The PNG case must not set the flag, or its 12 MB-plus file would grow to 1 GiB.

What the tests must pin down is unchanged: each generated file either loads with the stated size or fails with the stated error number. What changes is that building the input is now part of what a case asserts. Nothing outside this file should depend on the removed helpers, but I should confirm that before deleting them.